The same EINTR-resuming nanosleep loop now lives in several places: the mmap heartbeat helper, the pipe client's sleep, and the millisecond sleep in another module. Consolidate them into one shared sleep that always runs for the full interval, so the copies can't drift apart.

Today this file defines SleepOneCycle, which calls nanosleep for kCycleSeconds and, on EINTR, retries with the remaining time. Any other failure ends the sleep early. Its declaration in the mmap header is used by the send and receive mmap threads. The pipe client has a near-identical SleepFor. Another module's SleepMs loops on nanosleep reusing one timespec. These are three copies of one idea with small differences, so I want a single hb::SleepFully(seconds, nanoseconds) in common/sleep.h and every caller using it.

With the shared helper in place, SleepOneCycle goes away, along with its header declaration and this file's ctime include. I keep cerrno, since errno is probably still used by CloseMmapChannel. The mmap threads call hb::SleepFully(kCycleSeconds, 0). SleepMs splits milliseconds into seconds and nanoseconds. A test should check that the sleep lasts the full interval when a signal arrives mid-sleep, and that a zero interval returns at once.